With the trash option, the notebook this tool writes puts 65,535 items in the trash, but cutting them there should remove them for good rather than store them back in the trash. Otherwise the cut and paste timings in the trash are wrong, and a paste of that many items may not fit.

The tool builds a new document with the folders "Shown" and "Empty", turns the preview off through OptionSet::Layout so that its fill is timed apart from the commands, and with "trash" keys the 65,535 items under "TRASH " instead of "ROOT\\SHOWN ". The behaviour options are left at their defaults. If StoreCutItemsInTrash is on, a cut inside the trash probably stores the items in the trash again instead of dropping them. Then the timed cut is not a true removal, and pasting as many items back probably lacks room beside the ones still kept.

I turn StoreCutItemsInTrash off under OptionSet::Behaviour only when trash is set, so the "Shown" notebook keeps its default behaviour and its timings do not move. I also update the header comment to say that a cut in the trash removes for good. A check should open the trash notebook and confirm the mark is off, and confirm that a cut there empties the trash of the selection.